The backup and restore forms each carry their own copy of the same dialog behaviour: a fixed-size window centred on the primary screen, refusing to close while a run is in progress, taking the main window's settings and the selected task when activated, and building progress meters the same way. These copies can drift apart. Both forms should share one definition of this behaviour so they stay consistent and later fixes land in one place.

Today TForm5 and TForm7 each derive from QDialog and each override event, showEvent and closeEvent. Each holds its own FInfo, FWarn and FAddf, FTask, FErrors, FRunning and FActivation, and each has its own Running(). In the backup form, the constructor sets the title, window flags and fixed size. FormActivate first returns early when FRunning is set, then copies info, warn and addf from MainSettings() and takes TaskSnapshot(SelectedTask). The meter setup is a local helper: 265 x 17, white, bold, lowered bevel. The restore form probably repeats most of this, but its FormActivate still needs a look.

I plan to add an abstract base in the shared archive-forms header. It will take the caption and client size in its constructor and own the event, centring and close-refusal overrides, the shared fields, Running() and TakeSettingsAndTask(). FormActivate becomes a pure virtual. I will move the "not during a run" check out of each FormActivate and into the base event, so no subclass can forget it. The meter helper becomes a free function next to the base; a base member would be an odd fit, since it only sets up a widget. Each form keeps its own fields, for example FDateText or FListFolder, and the restore form keeps its paintEvent. A test should pin down three things: a re-activation during a run leaves FTask untouched, close is ignored while FRunning is set, and both forms open centred at their fixed size.